The seeding routine that fills the catalogue with six brands, their categories and products does not notice when adding a brand or category fails. It also reports a failed product with the database's last error, which says nothing when the store refused the input itself, for example a name that is taken or too long. Seeding should stop at the first refusal of any kind and name the item and the store's own reason.

Right now setup() calls store.addBrand and store.addCategory and throws the results away. It checks only addProduct, against CatalogResult::Ok, and prints db.lastError(). The store is dropping the CatalogResult enum: addBrand and addCategory now return Done, and addProduct returns Result<qint64>. The old comparison will no longer compile, so this code has to change anyway. Each return value now carries its own reason(). That text covers refusals such as NameTaken, NameMissing, NoSuchBrand or TooLong as well as database failures. db.lastError() would be empty or stale for a refusal that never reached the database.

I'll use one pattern for all three calls: an if with an initializer that binds the result and tests !added. On failure it prints "FAIL seeding" with the brand, category or product name and added.reason(), and returns 1, as the product branch already does. The test helpers get the same treatment and move to QVERIFY2 with reason(). If a brand fails, its categories and products must not be attempted, so an early return is correct. A quick check worth doing is to seed twice into the same database. The second run should stop at 品牌1 with the store's taken-name message.